When a print run is stopped at once (for example with a second Ctrl+C), it should end cleanly. The engine instance should be closed, and the workbook that was in progress should be counted as failed. The final report should name every workbook that failed to print, not only how many failed.

Today the run loop in Start only ends when the step sequence reaches its end. A stop request that kills the engine just makes the current step fail, and the loop goes on to count failures and keep stepping. The Summary gives only the number of failed workbooks, with no way to tell which paths failed. My plan has three parts. Check m_view.stopNow() before each step and after each step that fails. Bail out through a single abandon() helper that marks the run stopped, releases wb and xl, and resets progress and the busy state. Track m_inWorkbook, which goes true at step 116 and false at step 134, so a half-finished workbook is counted and its path recorded.

I record the path in failedPaths both at step 134 and in abandon(), so the two ways a workbook can fail stay consistent. Including QStringList in the header is needed for the new member. Start resets m_inWorkbook along with the summary. The caller prints the failed paths. Tests should check that a stop mid-workbook gives stopped set, one more failed workbook, and that path listed. A stop between workbooks should add nothing.